The properties grid offers no way to choose a font. An item whose type is "font" (the page file stores these as a face and a point size, such as "Sans;10pt", with ";bold" added for bold) can only be edited as plain text. Users then have to type the format by hand and get it right. It should work like colours: a button opens a font chooser set to the current value, a confirmed choice is written back in that same format, and cancelling leaves the value as it was. The behaviour should also be testable without a real dialog.

The delegate's createEditor already handles colour items with a ButtonEdit: a line edit plus a tool button. Pressing return finishes the edit. The button calls the pane's chooseColour hook, returns early on an invalid colour, and otherwise sets the text and calls finish. Nothing handles a FONT kind, so a font item gets no chooser at all. That is the whole gap. I also need to check how the template's CTYPE "font" turns into the kind the delegate reads, and that it comes out as "FONT" the way colours come out as "COLOUR".

I'll follow the colour pattern closely: a FONT branch that creates a ButtonEdit, with the button calling a new replaceable hook on CPropertiesPane. chooseColour can signal a cancel by returning an invalid QColor. QFont has no equivalent empty state, so a hook that returns a font can't express a cancel. A hook shaped as bool(QFont&) solves this: it edits the font in place and returns false on cancel. The controller fills the hook with QFontDialog::getFont, copying the result only when ok is set. That keeps the dialog out of the pane, as chooseColour and chooseFile already do, and lets a test drop in a lambda.

Converting between text and font takes two small helpers. fontText writes "family;Npt" and adds ";bold" when the font is bold. fontOf splits on ';', sets the family only when the first part is non-empty, strips "pt" from the second part and applies it only when it is a positive integer, and sets bold only when the trimmed third part is exactly "bold". A missing or malformed size therefore keeps QFont's default instead of setting a zero size. An empty hook makes the button do nothing rather than crash.

The test should use an owner with its own template, so it doesn't depend on the project file. This RecordingOwner parses a small category and records each propertyChanged into a std::map, which means the test file needs <map>. Its template re-applies the recorded values so the grid rebuilds with them. The same template can also pin down neighbouring behaviour. A row with ENABLE="0" must lack Qt::ItemIsEnabled. A SELECT whose VALUE is not in its ENUMS must show empty text. A "combox" must produce an editable QComboBox that shows the caption matching its value ("B" for "b") and writes the enum ("a") when the first option is picked.

For the font itself, the stub should check that the incoming font has pointSize 10, which confirms "Sans;10pt" was parsed. It then sets 14 and bold, and the test expects "Sans;14pt;bold" to reach the owner. A second pass with a stub that returns false must leave the recorded value unchanged, so cancelling truly writes nothing.